Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the `::open` call that creates the probe file in `prepareWorkDir`. Others are wrapped differently from how the formatter would wrap them, or split where the whole statement fits on one line. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, a few statements have drifted from the formatter's output:

- The `setUsbAcks` call in `parseCommandLine` breaks its arguments after the flag name.
- In `prepareWorkDir`, the `filePath` call that builds the probe name and the `::open` call that creates it are laid out differently from what the formatter produces. The `::open` line also runs over the column limit.
- The final "no file can be written in it" return nests its `.arg(...)` three levels deep.

All of these are purely layout. The flags passed to `::open` stay the same (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600), as do the probe name pattern, the random 16-digit hex suffix and the error texts. I rewrap each statement the way the formatter breaks it: open the call first, or break after the `=`, then put the arguments on a continuation line, so the longest argument list fits.

The same drift probably exists elsewhere, so I reformat the other affected places in the same pass rather than leaving half the project inconsistent. In the log file code, that covers the `O_TMPFILE` open, the symlink check in `openGuarded`, the `appendExport` open, the `linkat` call and `parseName`. It also covers a declaration in a window header and several test files. A couple of those cases go the other way: a signature or a `QTRY_VERIFY_WITH_TIMEOUT` that was split needlessly now sits on fewer lines. I leave string literals, including the Chinese messages the tests compare against, byte for byte as they are, only moving them onto their own line where needed.

Since nothing should change in behaviour, there is no new test to write. The existing tests for command-line parsing, the work-directory probe, the log export and the USB and virtual-board runs should all pass unchanged. The real check is that running the formatter again over these files yields no further changes, and that nothing besides whitespace and line breaks differs.